The header comment of the log generator only says that a profile changes odds and lengths and that "default" keeps its bytes per seed and size. Users cannot tell from it what each profile makes. Each profile should be described there, with the stability promise for default and the reason behind it.

Today the file's opening comment describes the kinds of lines the generator writes and then, in one sentence, says a profile changes the odds and lengths in profile.cpp. It names only "default", as the one used without --profile, whose bytes stay the same for each seed and size. Someone choosing a profile has to read profile.cpp to learn what dense, fouryear or long produce. The comment should also give the reason default must not change: stored reports and benchmarks were made from its output.

I am keeping this in the header comment next to the existing description instead of only in profile.cpp. It should point to --profile list for the names. The figures for dense (line shares, about 171k downloads and 76 MB at 1M lines), fouryear's 95 % and long's URL and folder lengths have to match what profile.cpp really sets, so those still need checking. Nothing the generator does changes here. If any test is needed, it should be one that pins default's bytes for a fixed seed and size.